Every module's name box takes its length limit from one shared logger constant, while some forms hard-code 16 instead. Each module kind should own its own name length, so one module's limit can change without shifting the others' boxes or stored names.

Today LoggerControls::BindNameBox sets MaxLength to the shared LoggerControls::kNameLength. frmObjQMX70::NameBoxLength is defined out of line in this file and returns that same constant. So the box limit, and whatever uses NameBoxLength, probably the cut applied to a longer stored name, both depend on a value that no module owns. Other forms write 16 directly or keep a private copy. I plan to have BindNameBox take the length as an argument, not choose per module inside LoggerControls. That way the caller passes its own class constant, and LoggerControls needs no knowledge of module kinds.

For QMX-70 I give frmObjQMX70 a static kNameLength of 16, define NameBoxLength inline in the header, and pass the constant at the txtNameLog1 call. The QMX-90 form changes in the same way, and the log-input, QMX-80, dig-input, QMX-61 input and screen forms take the constant from their module class. Every BindNameBox caller has to change with it, and I should check for any other caller still using the old signature. A test should confirm that txtNameLog1's MaxLength and NameBoxLength both stay at 16.